The sources have drifted from the project's formatting rules. Some switch cases cram a label, statement and break onto one line, and some lines are wrapped early or run past the column limit. Bring every file back into line with the agreed formatter configuration so a formatting check passes cleanly and diffs stay focused on behaviour.

In this file, the first three cases of the switch in OpenFailureMessage sit on single lines, while the later cases already put the assignment and break on their own lines. The click condition in HyperlinkLabel::mouseReleaseEvent is split across two lines even though it fits within the column limit, as the joined form suggests. Other files have the same kind of drift: compact switches in the key-file escaping helpers, one-line bodies that were expanded, and over-long test rows. So the fix is to run the formatter over the whole tree. Hand-editing single spots would miss cases and could drift again.

Nothing here should change behaviour. The case labels, the messages and the click logic stay exactly as they are, with only whitespace and line breaks moving. The awkward split of the concatenated "\x7f" "ELF" byte literal in a test is what the formatter produces, and the bytes are the same. The existing tests cover what matters. Afterwards a format-check run should show no remaining differences.